The platform event record carries more than the platform needs. Every queued event has to spell out two trailing empty fields that only one program feature probably uses, and the window, control and event-type numbers live with the platform even though they belong to the program. I want a lean, generic platform event with the program's own numbers kept on the program side. The Win32 event tests must keep checking the same behaviour: event ordering, Invoke from a worker, and errors raised inside window messages.

Right now the Win32 event tests queue events with a seven-part aggregate: kind, window, control, type, a text field and then two more empty fields. Every caller has to write those two extra slots, whether it is the tests, RequestLayout or LoadLibraries. The extra fields probably exist only so that page loads can travel through the event queue. Elsewhere the lookup tests move to feeding page sources through PageLoadsToEventLoop(session) instead of pushing raw Events, so those results no longer need to ride on the platform event.

Once the record has just kind, window, control, type and one text value, the old seven-part initializers stop compiling. Each queued event in this test then shrinks to five parts: the size-changed one, the LoadLibs click from the worker inside the Invoke test, and the sentinel event guarding the hook-error test. The ids these tests use are program concepts, not platform ones: kEventSizeChanged, kMainWindow, kLoadLibs, kTypeClick and kEventControl. That is why the program-side numbers header goes in. I could keep re-exporting them from the platform header, but that would keep the dependency pointing the wrong way. test::kSentinelKind still comes from the Win32 test support.

The expectations themselves must not move. A queued event still comes after a pending WM_CLOSE. An event queued by the worker after an Invoke error still comes out of WaitEvent as ControlEvent(kLoadLibs, kTypeClick). An exception thrown by the checkbox hook still surfaces from WaitEvent, not through the list view. If these tests pass unchanged apart from the initializers, the trimmed record keeps the behaviour they pin down.